Users cannot schedule recurring scans. Today a scan happens only when someone starts it by hand. Users want scans of a chosen kind to run on their own at a set time of day, daily or on a weekday. A run that falls due while the program is closed should still happen, soon after the next start.

At start-up the wiring opens the history database, restores pending threats, sets the directory monitor's extensions and may start autostart protection. Shutdown stops the protections, stops the directory scan and waits up to thirty seconds for scan jobs. Nothing here fires a scan at a time. The history now keeps schedules in a table with last_run_ms, so the scheduler has to start only after history.open, and it reads its settings from there. It also has to stop first in shutdown, before the protections and scan jobs go, so no new scan begins while things are torn down.

I hand the scheduler a callback rather than a shared_ptr to AppServices. AppServices owns the scheduler, so a strong pointer would form a cycle. The lambda holds a weak_ptr, locks it, and returns false if the services are gone. When they are alive, it builds a ScanRequest from the kind, using targetsOfKind, and goes through launchScan, the same path a manual scan probably uses. Catch-up of overdue runs belongs to the scheduler, driven by lastRunMs. Tests should pin down that an overdue schedule fires once after start, and that no callback runs after stop.